Clicking a device button in the channel tool column currently overwrites the current model code and ID right away, even while views are still refilling or batches are in flight. Edits can then reach the wrong processor. A click should only request the device. The switch should happen all at once when the GUI restarts, so every edit lands on the processor it was made on.

Today selectslot reads the caption, finds the model whose name matches three characters of it, and writes state->curmodel directly. It also writes state->curid from the last two hex digits. It then emits startgui, and startguionce later swaps curdevice to whatever that pair names. For a moment, the address and the store disagree. Anything serialized in between, such as held-back refresh output or a batch, can go to the new address with the old data. The scope class that temporarily swapped the current device was a workaround for this split.

I'll have the slot call askfordevice with the pair instead. startgui then takes the request and sets store, model and ID together. When no model name matches, the model falls back to the one asked for before, through askedmodel(), rather than curmodel. When the ID is empty, it uses curid. Tests should check that a click leaves curmodel and curid untouched, and that takeaskeddevice returns the expected pair. The end-to-end test should confirm each edit's frames reach the right processor.